On the equipment screen, a left click on a slot that lands in the same frame as a right click currently leaves the screen entirely. It should instead stay on the equipment screen in its slots view, with the slot click counted, so a near-simultaneous click doesn't throw the player out of the screen.

Today, when `sub_state` is `kSlots`, the slot loop in `update_equipment_screen` skips a slot hit if `left_click_may_open()` returns false. That is probably whenever a right click arrives in the same frame. The right-click branch then sees `kSlots` and sets `screen` to `kHomeMenu`. I want the left click to win first. So I drop that guard and let the slot click always set `page` to 0, set `selection`, and set `sub_state` to `kPicker`. Because the right-click branch only leaves the screen from `kSlots`, the same-frame right click now just closes the picker back to `kSlots`. I note that ordering in a comment above the right-click branch.

This is simpler than adding a second special case to the right-click handling. Once the guard is gone, `left_click_may_open` may have no other callers; that still needs a look, and it should be removed if unused. A test should cover the same-frame case: in `kSlots`, a left click on a slot plus a right click leaves `screen` unchanged, `sub_state` at `kSlots`, `selection` set to that slot and `page` 0. A right click alone in `kSlots` should still go to `kHomeMenu`.